The UserScroll menu entry picks the scroll plan and then only reports that the "UserScroll Mode" window is not available. Users cannot start the scroll mode at all. Choosing it should open the scroll mode's start dialog and check the workbook address first, as the other plan commands already do.

RegisterKnownWindows binds window names to opener functions: Sens_Prgrs_Form, Factorial_Effects_Form, MDIForm1 and others. Nothing is registered for User_Var_Start_Form, so the menu action probably falls through to WindowNotAvailableMessage. The scroll forms and OpenUserVarStartForm probably already exist under scroll/windows/UserVarForms.h. What is missing is registering them with the same RegisterWindow call the other windows use. I will not special-case the menu handler. That keeps the registry as the single place where windows become reachable, and it keeps the fallback path for windows that are still absent.

The existing MainWindow test asserted the not-available message for UserScroll. Once the opener runs, it reports the workbook check first, "エクセルファイルのアドレスを確認して下さい。", so that expectation has to change. I also want to keep covering the fallback. The test can temporarily unregister MDIForm1, trigger Graph_Draw_Mn1, re-register it, and check for the "グラフ作成" not-available message. The tour tool needs the scroll views as well.